Redrawing the map is slower than it should be. Line and ring simplification runs for every feature on every redraw. It takes a square root for each point it tests, and it copies the input even when it is about to return the line untouched. Simplification should cost less while keeping exactly the same points it keeps now. Inputs too short to simplify, such as a two-point line or a three-point ring, should come back unchanged.

Today `simplifyLine` copies the line and, for a closed ring, appends the first point. Only then does it check whether there are fewer than three points or whether the tolerance is not positive. In both of those cases it returns the original line, so the copy was wasted. The Douglas–Peucker loop then calls `distanceToSegment` for every interior point of every span, and that ends in `std::hypot`. The only use of the distance is to find the largest one and compare it with the tolerance. Comparing squared distances against the squared tolerance picks the same farthest point and gives the same decision, because both sides are non-negative. So I will rename the helper to `squaredDistanceToSegment`, have it return the dot product of the offset with itself, and compare against `tolerance * tolerance`. I prefer this to caching or to loosening the tolerance, because it changes nothing about which points survive, apart from rounding at the exact boundary.

I will move the guard in front of the copy and make it depend on closedness. An open line needs at least three points, and a ring needs at least four. A ring of three points is a triangle, and dropping any corner would destroy it. Before, a tiny triangle or a two-point ring could lose corners that were within tolerance of the start point. Now those rings come back as they are, which I think is the better behaviour. The `!(tolerance > 0)` form still catches NaN.

Tests should check that simplified output is unchanged for a range of open and closed inputs. They should also check that a three-point ring and a two-point line come back intact, and that a tolerance of zero or NaN returns the line unchanged.